The web server only serves read-only status views. An operator who sees an alarm there cannot open a page for that one alarm, and cannot acknowledge it from a browser or through the API. Acknowledging has to happen somewhere else. We want each alarm to have its own page, and we want acknowledgements to be accepted over the web on the next start of the server. An acknowledgement made anywhere should show up in the views at once. Refused alarm requests should go into the error log, but no client should be able to flood that log.

Right now WebService builds a WebServer in listen() and binds the listener. It hands the server nothing about alarms, and the server's BodyLimit returns 0 for every route, so no request body is accepted. WebServer now gets alarm routes through setAlarmRoutes(routes, publicUrl). The service has to own an AlarmRoutes and pass it in. I'm adding setAlarmResponse(AlarmResponse&), which creates m_alarmRoutes from the response. In listen() the service passes m_alarmRoutes.get() and plan.publicUrl to the new server. Since that happens only in listen(), the routes take effect from the next start, and the header comment should say so. The status source also gets an escalationSteps callback. It returns the escalation's stepsTaken() when an escalation exists, and an empty map otherwise.

Acknowledgements can come from the web or from anywhere else. Instead of refreshing the view from each route, I connect AlarmResponse::acknowledged to Refresh. I use Qt::UniqueConnection so that calling setAlarmResponse twice doesn't refresh twice.

Refusals need logging, but a client repeating bad requests must not fill the error log. logRefusal uses a QElapsedTimer window of one hour. Within a window it writes at most kPerHour (20) lines and counts the rest as unlogged. When the window expires it first writes one summary line with that count, if the count is above zero, and then resets everything. One edge case: the summary appears only when a later refusal arrives after the hour is up. A quiet period therefore delays it, which is acceptable. A test should send more than 20 refusals and see exactly 20 lines. After the hour it should see a single summary with the right count, and also that an external acknowledgement triggers Refresh.